When a database operation fails, windows show the engine's raw exception text after "Erro: ", which users cannot read. A refused deletion also uses different wording from window to window. Every window should describe the failure in Portuguese, and deletions should use the same shared "still in use" wording.

Right now each window handles errors on its own. The reference-table window declares its own kMsgRegistroEmUso next to kMsgDescricaoVazia and the other message constants. Elsewhere, handlers append QString::fromUtf8(e.what()) directly. The database-errors header already has shared texts in dbmsg, including registroEmUso, plus WriteKind. I want to move these, along with a function that turns any exception into a Portuguese description, into one shared header, core/TextoErro.h. There will also be a deletion variant, textoErroExclusao, for the cases where a foreign key means the row is in use. With that in place, the window-local constant is redundant, so I drop its declaration and include the shared header instead. I choose this over keeping two texts that can drift apart.

I still need to find where kMsgRegistroEmUso is defined and used, and point those uses at the shared text. A foreign-key error has to read differently depending on the operation: "in use" for a delete, "value no longer exists" for a save. Exceptions that are not DbError must still produce something readable. Tests should cover three cases: deleting a referenced row gives the in-use text, a save refused by a foreign key does not, and a lost connection gives the connection text.